Switching the program to Russian leaves several places in English. The sweep window, its search choices and the texts it builds stay English whether it is opened before or after the switch. So do the stability area of the details window, the main window's "Save Data?" question and its file dialog and error titles, and the Recent Doors message about a file that has gone. Every window and message should follow the chosen language. Switching back to English should restore exactly the original texts. The language tests should check all of this so that these places cannot fall back to English unnoticed.

Today `LanguageSwitch::ApplyAll` walks `kTranslatedForms` and applies each section to a fixed list of live forms. The solve dialog, which exists only while it is open, is the one form with no window in that list: it gets its section through `VariablePanel().SetTranslation` and reads it when it is built. The message index goes to Balance, VariablePanel, Ground, Hydro and the others. It does not go to the main window, the details window or the Recent Doors menu. The main window's close question and its file dialog and error titles are plain English literals in `TMain_f`, and their `MainTexts` entries carry English in the Russian slots. That is why they never change.

The sweep window is like the solve dialog: `Balance().SweepWindow()` has nothing to return until "MnuSweep" is triggered. So it needs the same treatment. Its slot in the form list stays empty, its section is stored on Balance, and the window reads that section when it is made. I could build the sweep window eagerly so that it fits the ordinary form loop. But that would change when it is created for no reason beyond translation, and the existing solve-dialog path already shows the intended pattern. Once the window exists it must also follow later switches. The stored section and the message index have to reach the open window, not only a future one.

For the texts the code builds, meaning the method combo items, the status line, the messages and the Recent Doors title, I follow the existing `TwoLanguageText` tables chosen by a language index. Main, Detail and the Recent Doors menu each get `SetLanguageIndex` calls from `ApplyAll`. The Recent Doors menu is found as a child of Main, so a null check costs nothing if it is absent. The CSV export keeps its English headings because it is a file format.

In the Russian test, the loop over `kTranslatedForms` must now skip "Sweep_f" as well as "SSolve_f", since no live form sits in that slot. After the switch I open the sweep window for the first time and check that its title equals the first caption of `Sections[11]` and that the "SweepMethod" combo's first item is the Russian relaxation text. The details window's "StabilityGroup" title must be Russian too. For the close question I mark the document modified and close Main. The message box script answers Cancel, so the window stays, and the last box text must be the Russian "Save Data?". For Recent Doors I choose a path inside a fresh temporary directory that cannot exist, and the asked box's title must be Russian.

The round-trip test needs the opposite case: a sweep window open before Russian, Norwegian and English. I add it to the collected forms so its texts are compared with the design texts. I also compare the second combo item separately, because item texts are set by code and probably are not covered by `TextsOf`. No message box may appear during the switches.

Finally, the parameterised message-language test should open the sweep window before switching and include BDetail_f, Main_f and Sweep_f among the units whose `LanguageIndex` must equal 1 for Russian and 0 otherwise. That check catches a unit that ApplyAll forgets to update. The sweep window should probably also join the text-fit window cases, so that longer Russian strings are checked for fit.